Every data-driven test declares its table with one QTest::addColumn call per column. The column types and names end up far from each other, and each table repeats the same boilerplate. The language tests, and the other suites, should declare their columns in one short, readable statement, with the same types and names as today.

In the language tests, picksTheFirstSpokenDesktopLanguage_data adds three columns (two QStringList and one QString), and numbersInSentences_data adds QString, int and QString. Each one is a separate QTest::addColumn call. The same pattern shows up in the dialog, form and game suites, so I want one shared helper in a header the tests include. It would be a variadic template whose type list matches the name list, so a whole table header reads as one line. I prefer that to a macro because the compiler can check that the number of types matches the number of names, and a macro gives poor errors.

The helper has to register the columns in the given order and with the exact names, because the test functions fetch by name and the rows stream values positionally. Custom types such as Keys still need their metatype registration, so that should probably be checked. The existing tests act as the pin. They should run unchanged, and every row should keep the values it has today.